On the network SQL Server page of the installer, Install is offered only when a server is picked from the scanned list. A name typed into the box does not count. Where no SQL Server Browser answers, or the scan fails outright, the list stays empty and the user cannot install onto a server they know by name. A typed server name should count as naming the server, with surrounding blanks ignored. That name should be stored as the SQL server to use. A box holding only blanks should still name no server.

Today `NetworkServerPicked` is true only when the combo has items and an item index is selected. `NetServerNext` uses `Selected(f.cmbMSSQLNetList)` for the Install caption. `AcceptNetworkDatabaseChoice` refuses with msgMSSQLNotSelected unless an item is selected, and it stores `SelectedText`. All three assume the scan found something. When the scan fails, for example on a "CLSIDFromProgID failed" error, or when no Browser answers, the user can type into the csDropDown box. But Install never appears, and even if it did, acceptance would refuse. That rules out servers the scan cannot see.

I want one idea of "the server the page names" that everything reads. I will add `NetworkServerName`: the selected item when the index is in range, otherwise the trimmed box text. `NetworkServerPicked` then just checks that name is non-empty. `AcceptNetworkDatabaseChoice` uses it both for the refusal check and for `SetSQLServerName`. `NetServerNext` switches from `Selected` to `NetworkServerPicked`, so the caption and the acceptance agree. I could loosen each call site separately, but the picked test, the caption and the stored value would drift. With one function the trimming is also done in one place. The index is bounds-checked against `Items().size()`, so a stale index cannot read past the list.

Edge cases matter here. A blank-only or tab-only box must still count as nothing, giving the same refusal message and an empty stored name. Blanks around a typed name must not reach the stored server name. Typing an item's exact text should behave like picking it, so the item index should follow. `NetworkScan` should assert that `ItemIndex()` becomes 0 for "A". A name not in a non-empty list is accepted as-is. Other callers of `Selected` on the network combo may still assume the old meaning, and those need a look.

Tests should pin the following. In the scan tests, "ELSEWHERE " counts as picked and its name is "ELSEWHERE"; "  " counts as unpicked; selecting item 1 names "B". In the database choice tests, I need a table of typed cases: an empty list, surrounding blanks, a name not in the list, blanks only and nothing, each checking the return value, the message and the stored name. In the page tests, the existing network test changes its expectation: typing "ELSEWHERE" shows btnInstalovat and btnPrevious, and typing " " leaves only btnPrevious. A new end-to-end test runs a failing scan, types "DBSRV01\SQL2019", installs, reaches tsUkonceni, and finds that server stored in the setup data.